Two things in the market scene need to be settled and held in place. First, buying from the merchants' guild must show up in the day report's profit, since the money really left the shop. It must not appear under "Bought", which is meant only for what was bought from customers at the counter. Second, in the open quantity window, the number the arrows change is hard to pick out from the prompt. It should be drawn clearly larger than the prompt, placed before it and sitting on the same line. Both matter because players read these numbers to judge their day and their order.

The day report figures profit from the money held against the day's start, and it lists purchases by category from the day's log counters. A guild purchase goes through the market's confirm flow and takes money directly. The question is whether it also bumps the counter-purchase log. If it does, the report double-reads it, once in profit and once as "Bought". What I want is that only the profit moves. I'll write the market test as the player does it: reset the day counters, enter MARKET_MODE_GUILD, open the buy list, point at the coat, confirm the row, then press UP and CONFIRM to take two. The spend should equal twice gMarket.confirm.unitPrice, measured against the fixture's 100000 starting money. dayLogCounts[1] should stay 0, and after openDayReport, gDayReport.profit should equal minus the spend. For that the test needs shop/shop.h and shop/shop_state.h, for resetDayCounters, openDayReport and gDayReport.

I'd rather check this through the report than by asserting on money alone. The bug would live in how the two readings disagree, so the test has to look at both the log slot and the profit. Testing resetDayCounters in isolation wouldn't catch a guild path that writes to the wrong counter.

For the quantity window, the existing scene test already captures quads and checks the window's place and colour. I'll extend it by opening the window with openCounter at 4 and quantity 7, clearing the capture and redrawing. I'll sort the glyph quads by their line's top: 200 for the prompt and 196 for the digits. The layout should put the larger digits four pixels higher so their bottoms meet the prompt's. I'll pin this down four ways. There should be exactly one digit quad, since " 7" draws one glyph. The digit's right edge should lie left of the prompt's first glyph. The digit should be taller than 1.2 times the prompt glyph. The two bottoms should agree within 1.5.

The edge cases I care about are the leading space in the quantity string and the sign of the profit. The space must not produce a quad, or the count check would fail. The profit must come out negative, because a purchase with no sales is a loss for the day. The drawing code that sets the digit scale and offset probably still needs a look to make sure it really uses those two y positions.